After a WAV export, whether finished or cancelled, the time code panel can show a stale bar. If the clock stood, it was rewound to bar 0 but the display still shows the old bar. When audio restarts, it can briefly show bar 0 instead of the bar the clock is at. The panel should always show where the clock actually is.

Today the time code label is set in only two places. MeterUpdateTimerTimer sets it from snapshots, but only while snap.clockRunning is true. GTSToolButtonClick sets it when it rewinds. So a stopped clock that something else moves leaves the label stale. That includes an export that rewinds it, or a sequencer's song position. Separately, ResetSnapshots leaves clockPosition at zero, so a restart shows bar 0 until the first block's snapshot comes due. The plan is for the form to remember the ticks it last displayed and to refresh from the document only while the clock stands. I will call this from UpdateTransportState and from the stopped branch of the meter timer. I will also seed the first snapshot's position from the document.

Moving the truncate-and-clamp conversion into a shared ClockTicks keeps the snapshot and the display consistent. Tests should cover each export path (finished and cancelled, audio on and off) ending at "0 · 1". They should also cover a running export returning to bar 24 before the first restarted block, and engine snapshots at 24·96+30.